The "written" summary and message we show after an EPUB export ("<target> was written: 8 pages, 2 warnings", followed by the listed warnings) can only be built from an EPUB export result. A second export, writing a book as a single offline HTML web book, is coming to the command-line tool and needs to report its outcome the same way. The wording should stay identical for every export, and the EPUB output must not change.

Today EpubWrittenSummary takes a target and an epub::ExportResult and builds the "was written" line from result.pages and result.warnings.size() using Count. EpubWrittenMessage appends a full stop and, when there are warnings, a blank line and then the warnings one per line, up to kMaxListedWarnings. If there are more, it ends with "... and N more warning(s)". None of that logic needs anything EPUB-specific beyond a page count and a list of warning strings. The web export has its own result type, so taking an ExportResult would tie it to EPUB. I could copy the formatting into the web path, but then the two wordings would drift apart.

So I'll move the formatting into WrittenSummary(target, pages, warnings count) and WrittenMessage(target, pages, warnings vector), declare both in the header with the example comment, and keep EpubWrittenSummary and EpubWrittenMessage as thin wrappers so existing callers such as FinishEpubExport keep working. A templated version over the result type is another option, but plain counts and a vector are simpler and don't depend on how each result names its fields. The edge cases stay as they are: no warnings means no trailing list, exactly kMaxListedWarnings gives no "more" line, one over gives "1 more warning" through Count. Tests should pin the EPUB wrappers to the same output as the new functions, including the cap and the "... and" line.